On Windows, the marked-text control gets no window of its own. It falls through to a plain container window, so screen readers see only a generic client area and not its text. It should be exposed as a text field, editable or read-only.

Today MakeControlWindow picks a native wrapper by running a chain of dynamic_casts: data grid, rich edit, splitter and the rest. Anything that matches none of them gets MakePlainWindow, which per its header is a plain container that paints its colour. ui::MarkedText matches nothing in that chain, so it ends up as a plain window. That wrapper probably reports the fallback ROLE_SYSTEM_CLIENT to accessibility tools. I add a MarkedText branch that calls a new MakeMarkedTextWindow, declared in the header next to its siblings with a forward declaration of the class. The order of the casts matters. MarkedText goes before the plain fallback, but I should check that it doesn't derive from a type tested earlier, such as RichEditWithLinks. If it did, that earlier cast would catch it first.

The new window needs a role to report. I add AccessibleRole::Text and map it to ROLE_SYSTEM_TEXT in SystemRole. Because that switch has no default case, the compiler can warn if a role is left unmapped. MakeMarkedTextWindow's own implementation is still to be written. A test should check two things. First, that a MarkedText control gets the dedicated window and not the plain one. Second, that its accessible role comes out as ROLE_SYSTEM_TEXT.